Once a board is chosen in the editor's board list, a new search loses track of it. The choice is remembered only as a position in the list, so plugging or unplugging a board makes it point at a different entry, or past the end. An unplugged board can quietly hand the next child's board the run. Even when nothing changes, the chosen row loses its mark after a reload. The chosen board, the Simulator or Wi-Fi should stay chosen and marked wherever it now stands. If it is gone, nothing should be chosen until the user picks again.

Today `searchPorts` rebuilds the list and marks the first fresh entry as selected, but it leaves `selectedIndex` as the same number it was before. `applySelection` marks the entry at `selectedIndex` and unmarks the others. So the user's choice exists only as an index. After any search the mark sits on entry 0 and the index may point somewhere else, so the editor shows the row without its mark. In the registry test `chosenEntry()` even comes back null. Yet the link still follows `selectedIndex`, so a run goes to whatever entry now stands at that position.

That is the real problem. The list is ordered USB boards first, then other serial ports, then the Simulator and Wi-Fi, so plugging or unplugging a board shifts everything after it. If the chosen board is unplugged, the next board moves up into its slot and would receive the run, and in a classroom that may be another child's board. If boards before the Simulator go away, the Simulator's index now lies past the end and the editor asks for a board again, though the Simulator is still right there.

I want the manager to remember what the user chose, not where it stood. I'll keep the chosen entry as an optional copy, `userChoice_`, set in `applySelection` only when `selectedIndex` is in range, and cleared in `init`. After each search, if there is no user choice yet, index 0 is chosen, as before. Otherwise I look for an entry with the same `portName` and `linkKind` and take its position. If none matches, `selectedIndex` becomes -1. The selected flags are then set from that single index, so the mark and the choice can no longer disagree. I'm deliberately not falling back to the nearest or next entry when the board is missing. That fallback is exactly the wrong-board case I'm fixing. Matching on name plus link kind, not on description, keeps Wi-Fi and the Simulator stable and means a board that comes back under the same port is chosen again.

Edge cases: -1 has to read as "nothing chosen" everywhere. `chosenEntry()` should return null for it, and that still needs a look. The editor must then show "Choose a board ..." (or the Japanese text) with the plain port icon, and Run and Stop must open the settings bar instead of sending. A tap on a row after that goes through `applySelection` and records a new choice. Growing the list must move the choice down with its entry, for example Wi-Fi from 3 to 4, and no other row may be marked.

Beyond the manager, the header comments for `searchPorts` and `applySelection` should describe the new contract, and `<optional>` is needed. The test port source needs a way to change its ports between searches so tests can plug and unplug boards. Whether the editor code itself needs changes to handle -1 probably deserves a check.

In the editor tests I'll pin down several things. A reload keeps the "* " mark on the chosen board. Unplugging the chosen second board leaves the first board, the Simulator and Wi-Fi listed, with nothing chosen, the prompt text and the plain icon. Run and Stop open the settings bar, and tapping the Simulator row picks index 1. A Simulator choice survives all boards going away: it sits at index 0 and keeps its sim icon. Switching to Wi-Fi then shows "* Wi-Fi [ UDP ]" with the plain icon. At the registry level, I'll check that the choice follows a shifted entry and that a board which goes away leaves nothing chosen until it comes back.